The «Почему такой ответ?» and «Больше так не отвечать» actions can be reached only by right-clicking a reply line in the transcript, so someone using only the keyboard cannot ask about or remove the reply just given. The «Правка» menu should offer both for the newest system reply or remark, greyed when there is none (before anything is said or after a new dialogue). The notice kept for Povtor.Dat's last line should also read more briefly.

Today `Session` knows which dialogue lines are replies through `shown_`, where each entry has a value only for a reply or a remark, and `isReply`/`whyReply`/`neverAgain` all take a line number. The only thing that supplies that number is the transcript's context menu, which works from the point clicked. The menu items need the newest reply line instead. I'll add `lastReply()` returning an optional line, and compute it by walking `shown_` backwards to the first entry with a value. I prefer that to keeping a separate "last reply" index updated in `say`, the idle tick and `newDialogue`: `shown_` is already the record of truth, so it cannot drift out of step, and a new dialogue, which leaves `shown_` empty afterwards, yields none with no extra work.

The edge cases matter because the menu greys its items on this answer. Before anything is said the result is empty. A user's own line is never a reply, so after "ну привет" the answer is line 1, not 0. An idle remark like «Скучно.» counts as a reply too and must become the newest. After `newDialogue` the result is empty again. The Windows and Qt menus then point their stored context line at this value and reuse the existing why/never-again paths.

In the existing test I'll pin each of those points: none at the start, 1 after the first exchange, 5 after the third, 6 after the remark, none after a new dialogue. The expected notice for keeping Povtor.Dat's last line changes to the shorter wording, probably so that it reads better as a short notice.